The server's log and its console list show each request's method or path exactly as the client sent it. A carriage return or line feed in it ends the line early or fakes a new one. Also, a directory asked for without its trailing slash is redirected to the path plus "/". A path starting with "//" or "/\" then gives a Location that browsers read as another server. Both should stay on this server and on one line.

Right now `build_http_reply` fills `out.resource` through `cut`, which only takes the first `kMaxResource` bytes of `r.method` or `r.path`. That string goes to the log and the console's list. The path is already percent-decoded, so an encoded CR or LF reaches those outputs as a real line break. I'll replace `cut` with a helper in the text module that writes every byte below 0x20, and 0x7F, as "\xHH". It keeps the same length cap, and it stops before an escape that would not fit, so the output never ends in half an escape. Bytes from 0x80 up are left alone, so UTF-8 names still read normally. Once both call sites use the helper, `cut` has no callers left and goes. A test should check that CR and LF come out escaped, that plain text is unchanged, and that the cap never splits an escape.

In `answer_directory`, `path + "/"` keeps every leading slash or backslash. I'll build the Location from a single "/", then the path with all leading slashes and backslashes stripped, then a trailing "/" if it lacks one. This also handles an empty path and a path made only of slashes: both become "/". Tests should pin "//host/x" and "/\host/x" to "/host/x/", and "/dir" to "/dir/".